The writer times its run on the machine's steady clock even when it runs against a cable in memory on a virtual clock. The reported seconds then disagree with the time the writer's waits actually took. The run's duration should be measured in the same time the writer's host runs on.

Today PortWriter::Run takes its start time from std::chrono::steady_clock before it builds the PollingHost. It computes seconds_ from steady_clock again after the port closes. PollingHost can now run on a given Clock, possibly a virtual one shared with a MemoryCable, and it exposes Now(). On such a clock a wait takes no real time, so wall-clock seconds would come out near zero while the writer's waits covered the documented time-outs. I'll build the host first and take start from host.Now(), then measure the end with host.Now() too. The host outlives the inner block where the port closes, so it is still there for the final reading. I want the host's clock rather than a separate clock member, because that way the duration stays in step with whatever clock the host was given.

Clock::TimePoint minus a TimePoint should give a std::chrono duration that duration<double> accepts. I still need to check how Clock defines those types. With the default PollingHost constructor on the steady clock, behaviour should stay as before. LineTrace should probably be built on the same clock so its line times match, and that wiring needs a look. A test should run the writer on a VirtualClock and assert that seconds_ equals the virtual time elapsed.